The monthly recurrence page cannot limit a rule to certain months. A course that meets "every 2nd Tuesday in March, June and September" cannot be made there. A monthly rule that already carries such months opens only partly shown. Users need to pick months on that page, and those months must be read back when the rule is opened.

Right now PagesShowWhole returns false for any rule whose byMonth is not empty. So "FREQ=MONTHLY;BYDAY=2TU;BYMONTH=3,6,9" is treated as shown only in part, and the monthly panel has no widget for months. In the header I give OrvEventFreqMonthly a fixed array of twelve checkable buttons and an accessor, MonthButton(month). It returns nullptr outside 1..12, so callers and tests can press a month without walking the widget tree. I keep the buttons on the monthly panel only, not in a shared control. PagesShowWhole then keeps rejecting byMonth for other frequencies. A yearly rule with months probably still needs its own handling there.

Each button starts checked when its month is in rule.byMonth. Write adds the checked months in ascending order, and with none pressed the rule covers every month. The existing test used a monthly BYMONTH rule as its example of "shown in part", so it needs another one, probably a yearly BYMONTH rule. That test's edit step should also stop depending on the first QSpinBox it finds. A new test should press 3, 6 and 9 and check the German summary text. It should confirm byMonth is {3,6,9}, and that reopening the rule shows those three buttons pressed with no partlyShown note.